The comment on the shared text-preparation routine for the field validators does not warn about an ordering requirement. If a field gets its first text before it is given its validator, its first change is treated as a paste. A typed space after a number is then trimmed, merging the digits on either side. This should be documented so nobody wires fields up in the wrong order.

In the namespace validacionCampo, prepararTexto takes the text, the cursor position, the previous text and whether the field uses decimals. It trims the whitespace around anything that is not a single keystroke, swaps commas for dots when there are decimals, and stores the new text in `anterior`. So everything depends on `anterior` matching what the field really held. If a field is filled before it gets its validator, `anterior` is probably still empty. The first edit then looks like a multi-character paste instead of one key, and its surrounding blanks are stripped. A space typed right after a number would disappear and join the digits on both sides.

I am choosing to state the ordering contract in the declaration's comment rather than change the detection logic. The behaviour itself is intended; only the requirement was unstated. The call sites that create fields still need a look to confirm they attach the validator before setting any text. A test should pin down that a field given its validator first keeps a typed trailing space.